Records recovered from slack come back with one opaque confidence number. That number doesn't say which optional checks held, so an analyst can't tell a strong match from a lucky one or report the evidence behind it. Slack records also tend to run long. A trailing text value keeps going until the first control character, and other trailing values run to the end of the region, so neighbouring noise or the next record's key gets absorbed. I want each optional check reported by name, and slack records cut where their own data really ends. Each record should also say which value's end was guessed rather than stated, and whether its last value is a long-value reference.

Right now `RecordShape::check` returns an optional count. Each optional check that applies and holds adds one. The sixth check, long-value resolution, is counted by the caller because only the caller holds the long-value tree. The count loses which checks passed. I want `check` to return a mask instead, one bit per check, through an enum whose bits follow the order of the numbered list in the header comment. I also want a fixed count of six and a function that maps a bit index to a stable snake_case name, so output can list the checks by name. The confidence is then just the number of set bits. The caller that used to add one for resolved references sets the long-value bit instead. Every caller of `check` needs a look so that none still treats the value as a plain count.

`slack_length` has the other weakness. It finds the end of the variable data, or of the last tagged value. For text it stops at the first control character. For other non-fixed values it takes the region's end minus trailing zero bytes. In slack, the bytes after a real record are often printable garbage or the start of another record's entry, so the length overshoots.

I'll make text end where it stops being text. For UTF-16LE that means a lone low surrogate or an unpaired high surrogate, an unprintable code point, or a character of a different script, judged with a ScriptRun. Tab, CR and LF stay allowed. A valid surrogate pair is decoded into one code point before it is judged.

For single-byte codepages, 0x7F and the usual controls end the text. Any byte of 0x80 or above ends ASCII text. For windows-1252, a chosen set of bytes in 0x80..0xBF ends the text: the five unassigned bytes plus rare symbols that noise often decodes to.

For non-text values, I'll stop where a later entry plausibly starts, whose key would carry a u16 size of at most 255. Failing that, I fall back to the old trim of trailing zeros. A new `capped` flag tells the function that the region already ends at a later record's entry, so such a value may run right up to that point.

The caller also needs to know which value's end was inferred rather than stated. A separate query would repeat the structural walk, so I'll return a struct instead of a bare length. It holds the length, the row position of the inferred value (a sentinel `kNoColumn` when every end is stated), and whether the last value is a long-value reference whose width was chosen. A private `tagged_position` helper maps a tagged column id to its row position for that field. The header comment for check 6 changes from "counted" to "set", and `<string_view>` is needed for the name function.

There are edge cases to watch. A high surrogate right at `to` must stop the text rather than read past the end. Text that ends exactly at the bound returns `to`. A record that ends in variable data with no tagged area should report `kNoColumn`. When the structure does not fit the region, the function still returns nothing.

Tests should pin down several things:
- each mask bit appears for its check, and an index maps to its expected name;
- the confidence derived from the mask matches the old count on existing fixtures;
- UTF-16 text followed by a different script, or by an unpaired surrogate, ends at that point;
- windows-1252 text ends at an unusual byte such as 0x81;
- `capped` extends a non-text value to the region's end;
- the inferred position and the reference flag are set correctly, including `kNoColumn` when nothing is inferred.